Category and item data can only be loaded by giving a file path, which reads the file and checks its lines. When the lines are already in hand, there is no way to get the same checking and item parsing, so each caller would need its own copy and could disagree with file loading.

Today readLines(path, report) does two jobs. It reads the file, and a missing or unreadable file gives no lines and a note in the report. It then drops lines that are too long (over MaxLineLength) or that hold non-CP932 bytes, noting each in the report. readItems builds on it: it calls readLines and turns each line into a row, reading a field of a single blank as empty. Neither step can run on lines that did not come straight from a path.

I will split each function at that seam rather than add a second parallel reader. checkedLines takes the raw lines plus the file name used in the report messages, so a skipped line reads the same whatever its source. itemRows parses rows from lines that are already checked. readLines and readItems then become thin wrappers, so path loading keeps its behaviour, including the missing-file case, which the new entry points do not have. A test should check that in-memory lines give the same rows and report entries as reading the same file.